When a parent account signs in and the request for its child accounts fails (server error, dropped connection, time-out), the patient page stays blank with no way to recover. The same happens when the server answers with an empty child list. An ordinary account whose parent-flag lookup fails already gets the "no patient" page with a Refresh button. Parent accounts should get that too: the error page with Refresh, and pressing Refresh, even repeatedly, should build the account panels exactly once. Tests should cover start-up failures of the flag, child-account and group requests alike.

For a parent account, `queryAccountChilder` builds an `HttpReportList`, tags it with a start-up ticket and connects only `signal_queryChilderFinish` to `slot_queryAccountChilderFinish`. The request emits that signal only on success and deletes itself either way. A failed call therefore leaves nothing behind: no slot runs, the stacked widget never leaves its blank state, and the user gets no Refresh button. The slot has a second silent path. When it receives an empty `accounts` list it returns early, together with the case where `glo_isParent` is not "1", so the user again sees an empty column instead of the error page.

The cleanest failure signal I have is the request's own destruction. I'll keep a shared `answered` flag, set it from an extra connection on `signal_queryChilderFinish` made before the real slot, and listen for `QObject::destroyed`. If the request dies without having answered, the child-account lookup failed, and I call `showNoPatientPage()`. The alternative would be a dedicated error signal on `HttpReportList`. That changes a class other callers share, and its success-only contract is already what the other start-up requests probably live with. A watchdog timer would duplicate the HTTP time-outs and race them. The flag lives in a `std::make_shared<bool>` because two independent lambdas need it and it must outlive the scope of `queryAccountChilder`. That needs `<memory>`.

Staleness matters. If the user presses Refresh, an older request may die late, and it must not knock the page back to the error state over a newer, successful start-up. So I capture the ticket from `m_startUp.next()` in a local and only react when `m_startUp.isLatest(ticket)`. This mirrors the `answersLatestStartUp()` guard the finish slot already uses. In the slot, I'll split the early return. A non-parent still returns quietly, but an empty list now goes to `showNoPatientPage()` and returns before `clearPanels()`. The existing `glo_accountNames` early-out in `queryAccountChilder` stays as it is.

The test `parentFlagFailureOffersRefresh` becomes `startUpFailureOffersRefresh`. It needs columns for the account to sign in with, the `glo_isParent` value to set, the path to fault, and how many things the refresh should build. It keeps the existing four fault kinds on `kIsParent` for an ordinary account, adds `kChildren` faults (HTTP 500 and time-out) for `kParent`, expecting 3 panels, and adds a `kGroups` HTTP 500 row with the flag "0". Group widgets and account panels are summed, so one comparison covers both layouts. Before refresh the sum is 0, `noPatientPage` is current and the Refresh button is visible.

After clearing the faults, I restore normal time-outs and click Refresh twice. The test must then pin three things: the sum reaches the expected count, it still equals that count after a short wait (no duplicate build from the double click or from a stale request's destruction), and the stack shows `listPatientAndGroupPage`. The slot declarations at the top need renaming to match.